Pyxa Shift's server and the entry door each carry their own TLS loading code: raw OpenSSL calls, their own error text, and their own certificate helpers. Both services should load their server certificate and key the same way, so a bad PFX or PEM file fails with the same fault in either one. Each service should still report the fault under its own setting name.

Pyxa Shift's makeTlsContext builds an ssl::context itself. It sets the minimum protocol to TLS 1.2, loads the PFX or PEM material, and turns OpenSSL's error queue into a message through opensslError. The entry door header declares more of the same kind of code as public free functions: CertificateExpiry, readCertificateExpiry for PEM or DER bytes, remainingDays (whole days, rounded down, negative once past), and localBase for the x-pyxa-node-local-base value. I am moving TLS material handling behind the shared tls module. Pyxa Shift then only maps each tls::MaterialFault to its Russian start error, naming tls.pfxPath, tls.keyPath, tls.certPath or tls.caPath. keyMismatch names the PFX when one is used, and the key otherwise. The context becomes a shared_ptr.

In the entry door header I drop those free declarations and the <optional> include. Where their definitions end up still needs a look: probably the shared module for the certificate parts and file-local for localBase. Every caller and every test that includes this header for them has to follow. I also correct the comment on Impl to say the accept loop keeps it alive. Before wording it that way I need to confirm that workstation connections no longer hold it. Tests should cover PEM and DER expiry parsing, remainingDays across the boundary and after expiry, and Pyxa Shift's fault text for each setting in both PFX and PEM mode.